The uninstall progress window says too little. It shows a file's path only after that file has been handled. If anything fails, the end view gives one generic "partial failure" message. It does not say which application or file stayed, or why.

A running removal cannot be stopped. An application's related files are removed even when the application itself could not be.

Wanted instead:
- the progress window names the item about to be removed (for a managed package, its name and source);
- the user can stop a removal;
- the end view says, per application, what was removed and what stayed and why;
- an application's files stay when the application stays.

Today `doRemove` passes a flat vector of the ticked items to `executeDelete`. The delegate is called only after each item, through `deleteRelatedFile(item, wasGone)` or `deleteRelatedFileFail(item)`. Both go to `report`, which moves the bar and sets the label to the path just handled. When the percent from `tally_` reaches 100 or more, `report` shows either `showPartialFailure` or the freed megabytes. A failure carries no reason, and the end of the run is only inferred from the percent.

That inference breaks once a removal can be stopped, because the percent never reaches 100. So the remover has to say outright that the run ended, and whether it was stopped. I need a `removalEnded(bool stopped)` callback on the main thread, and a `stopRemoval` override that forwards to the executor's `stop`. The remover also can't keep an application's files when the application stays, because it gets no idea of which files belong together. And the window can't write a per-application account from a list with no grouping and no reasons.

The grouping already exists in the model, so I build it there rather than have the remover guess. For each group from `model_->allRelatedFiles()` I keep, in the group's own order, the items that are in `selected`, using `std::find`. The application comes first in each group, which is what lets the remover mark the rest as failed once it stays. I pass `executeDelete` a vector of groups. While building them I feed each full group and its ticked part to a fresh `UninstallSummary`, so the summary knows what was offered as well as what was chosen. A group with nothing ticked still goes in. The remover's path dedup across groups stays on its side, and the count it returns still drives `showProgress`.

The per-item reports split in two. `willRemove` arrives before an item and sets the label. It shows name and source text for a managed item, and the display path otherwise. Its percent comes from `tally_.deleteCount()` over `allSelectCount()`, with a zero guard. `deleteRelatedFile` and `deleteRelatedFileFail(item, reason)` now record into the summary and move only the bar through `aProgressView`, since the label already names the item. `report` goes away. `removalEnded` tells the summary the run ended. If the summary is complete, the label shows the freed megabytes as before; otherwise `showSummary` gets the summary text together with the freed megabytes. Every callback still hops through `platform::Dispatch::mainAsync` and checks both the window pointer and `uninstallPWC_`, because the window may be gone by the time a report lands.

Other files have to change with this. The header needs `summary_`, a `summary()` accessor, the `stopRemoval` override and the new report methods. The delegate interface needs `willRemove`, the reason on failure, and `removalEnded`. The progress window needs `showSummary`, `aProgressView`, and probably a stop button that calls the delegate. The remover needs the grouped `executeDelete`, probably an outcome with a reason in place of `wasGone`, and a stoppable run.

Tests should pin the exact order of reports, ending with "ended" after a normal run and "stopped" after a stop. They should pin the failure reason text, and a repeated path being removed only once. When an application fails, its remaining files should be reported failed with the application's reason and left on disk. On the window side, the summary should be complete exactly when everything ticked was removed.